When reading a filter text file, only the "line not understood" messages are capped. Every other kind of complaint is reported once per line, so a damaged or hostile file with many bad filter lines (for example many "is OFF" filters) can still bury the user under hundreds of messages. Each kind of message should be reported up to the same limit, and the rest should be summed up in a single count line.

Today `FilterTextReader::read` keeps one local counter for unreadable lines. It pushes `NotUnderstood` messages while the counter stays at or below `kMaxNotUnderstood` (20) and later adds a "more lines not understood" line. `LineReader::say` appends straight to the messages vector, so per-filter complaints have no bound at all. I'll route every message through one small reporter that counts by kind, using the `TextTriple` address as the key. It keeps the first 20 of each kind. When a kind first passes the limit, it remembers that kind in order, and at the end it appends one count line per overflowing kind. `NotUnderstood` keeps its own "more lines not understood" wording, and every other kind gets a generic "and N more of the same kind". Because the limit now applies to every kind, the constant is renamed `kMaxOfEachKind`.

The existing garbage test only needs the new constant name. A new test should feed 30 OFF lines and 26 ON lines; the one band allowed reads the first ON line, and the other 25 all trigger one other kind of message. That pins exactly 20 OFF messages, 42 messages in total, and the two count lines at the end, in first-overflow order, with the exact text "… and 10 more of the same kind." and "… and 5 more of the same kind.". It also confirms that the single filter still gets read.